Two parameterised test suites in the refused-board tests, RefusedCancel and RefusedFeedAtTheStop, each start with the same six-step setup. The setup sets the carousel register, starts a feed, inserts one carousel coin, checks the coin-inserted event and waits for the next input. Because the block is duplicated, any change to that scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place that both tests use. The test behaviour should not change, and a setup failure should still stop the test before it does anything else.

Both RefusedCancel and RefusedFeedAtTheStop open with the same sequence. They call register/set with carousel position 0 at 20 and assert the reply's "completed" flag. They start transaction/feed/start and wait for pending input. They insert a carousel coin at position 0 through fixture.board.insertCoin and expect the event/coin/inserted payload with value 10. Then they wait for pending input again. The fixture, RefusedBoard, already holds shared helpers such as refuseCancels and the calls counter. The natural fix is to move this setup into a protected member of RefusedBoard named after the state it leaves: a feed that has taken one carousel coin and is waiting for the next. The same kind of shared-helper extraction is probably being done for the stop-returns-coins tests elsewhere.

The catch is how gtest handles fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test body. If the helper's register/set or insertCoin fails, the caller would go on to refuseCancels and the stop logic against a machine in the wrong state, and that produces confusing follow-on failures. So every call site has to follow the helper with ASSERT_FALSE(HasFatalFailure()). The helper must return void so that ASSERT works inside it. The EXPECT_EQ on the event payload stays non-fatal, just as it is in the current tests.

Nothing else in either test body changes. RefusedCancel still reads its Refusal parameter and RefusedFeedAtTheStop its stopAskedFirst flag before the setup runs. No new test is needed. The check is that both parameterised suites still pass unchanged and that a forced failure inside the helper aborts the test instead of letting it continue.